On a dark theme, thin rules keep the exact colours the layout lists give them. That covers lines, and rectangles thin enough to be drawn as strokes (fraction bars, uprights, dividers). A near-black bar on a group box or a page then all but vanishes. Text already stays readable because its colour is adjusted to the surface behind it. Strokes need the same treatment: on the theme's surfaces they should stay at least as visible as on the light look. Filled areas keep their own colours, and thin rules should stop counting as a surface that hides the theme behind other controls.

Today `Control::applyTextColour` is the only place that adapts a colour to the theme. When the surface from `surfaceBehind` is not `Surface::Own` and the text colour is not black, it reads the application palette, finds the light look's colour for that surface, and calls `readableOn` to keep at least the light look's contrast. Rectangles and lines only call `widget_->update()` and paint their listed colours as they are. Also, `surfaceBehind` treats any covering Rectangle as `Surface::Own`, so a 2-pixel rule under a label's middle would wrongly make that label keep its raw colours.

I want to pull the palette-and-contrast step into a `keepOnTheme` helper that works on any number of colours. I also want to make the per-control hook virtual under the broader name `applyColours`. That lets Rectangle and Line override it, write adjusted copies into drawn colours, and leave the stored fill and border colours as the program set them. A rectangle is treated as a stroke only when its smaller side is within the stroke width. Larger rectangles stay areas with their own colours. `surfaceBehind` must skip strokes when it looks for a covering rectangle. Every caller of `applyTextColour` moves to the new name: `themeChanged`, `bind`, `syncWidget`, `setTextColor`, and the button and field background setters.

Tests should put a near-black bar inside a group box, lines on a tab page, a thin upright, and red rules on both the panel and the window. Then they should check that on dark each stroke contrasts with its surface at least as much as on light. They should also check that the colours the program reads back are unchanged, and that a label lying over a stroke is unaffected.